In a conference whiteboard, every member can turn and add pages, so there is no single presenter whom the others follow. The conference's creator should present at first, with the page controls of everyone else greyed out so they follow the presenter's pages. When the host gives or takes the whiteboard's control right, the presenter role should move with it, the same way the document-share control right already decides who turns the shared board's pages.

Today `CDlgDataConf::OnControlRight` logs the event, then returns unless we are in the conference, the URI matches and the feature is `kFeatureDocShare`. It also returns when there is no shared board. So a control-right event for `kFeatureWhiteboard` is dropped. Meanwhile `StartBoard` sets `m_bPageTurning` to TRUE for every member, creator or joiner. I am giving the whiteboard dialog `SetPresenter`, which sets `m_bPageTurning` and enables or greys the page box and the new-page button. `StartBoard` will call it with `!joined`, so the creator presents from the start. This handler then has to route the whiteboard's control right to `SetPresenter`.

The rule stays the same for both features. If the right is given, we hold it exactly when the member is us. If it is taken from us, we lose it. If it is taken from someone else, nothing changes. Rather than copy the if/else branches, I put the rule in a small lambda that takes the board's current state and returns the new one. The early return then drops its feature test, and each feature checks its own dialog pointer, since either board may be absent. To read the current state, the shared board needs a `HasControlRight` accessor; on the whiteboard I read `m_bPageTurning` directly. Tests should cover four cases: given to us makes us presenter, given to another takes it away, taken from us clears it, and taken from another leaves it alone. They should also check that doc-share handling behaves exactly as before, and that events carrying another conference URI are ignored.